When a session ends, alerts and action sheets should only stay up if their question belongs to the app rather than to the ended account. Today the only way to tell whose question it is comes from the delegate happening to be a screen. A handler-only alert, or one with a non-screen delegate, has no owner at all. Every alert and sheet should state its owner explicitly, so that closing at session end is reliable.

Right now `AlertView::screenAskedFor()`, and the same method in `ActionSheet`, works by `dynamic_pointer_cast`-ing the locked delegate to a `ViewController`. That ties ownership to how the caller happens to wire callbacks. If there is no delegate, only a handler, or the delegate is a helper object, the panel reports no screen. It also gives no way to say "this serves the account" versus "this is the app's own question". The override for `servesAccount()` is missing entirely, so the panel can't take part in that decision. I want the caller to pass an explicit `Asker` as the first constructor argument and keep it in `asker_`. Then `screenAskedFor()` and `servesAccount()` become inline forwards to it, and the out-of-line cast goes away.

I'm putting it in the constructor and not adding a setter because a setter is easy to forget, and forgetting it would bring back the silent "no owner" case. Because of that, every construction site has to change: `ActionSheet` and `VelumAlertView` get the same treatment, and the overlay tests now pass `kit::Asker::app(false)`. Call sites elsewhere in the project still need a look, to pick the right asker for each. A test should pin down that the panel reports the screen and account flag it was given, regardless of its delegate.